Three places copy the same seven clip and crop fields one by one: the player dialog taking a task's values, building ClipSettings from a ConvertTask, and applying a clip result back to the task. These copies can drift apart when a field is added or changed. The goal is one shared definition of what "clip and crop" means, used by all three, with the current behaviour kept exactly.

Right now `takeTaskValues`, `clipSettingsOf` and `applyClipResult` each copy `clip_start`, `clip_end`, the four crop fields and `keep_ratio` by hand. The copies go ClipSettings to ClipSettings, ConvertTask to ClipSettings, and back again. `ConvertTask` and `ClipSettings` are probably unrelated types that only share field names, so a member function or a conversion on either one would tie them together. I'll put a small function template in the player namespace, next to ClipSettings. Duck typing on the names is all it needs, and it works in any direction.

Speed and volume stay out of it on purpose. `takeTaskValues` never copies them, so the other two callers still assign them explicitly.

In `applyClipResult` the order matters. The crop fields must be copied before the `even` adjustments run against `task.width` and `task.height`. Moving the whole copy above the lambda does that, and `keep_ratio` now simply gets assigned earlier, which changes nothing. A test should round-trip a task through `clipSettingsOf` and `applyClipResult` and check that:
- all seven fields match;
- the crop sizes still come out even.